The test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, lists are packed several items to a line, and alignment is uneven. A format check would flag them, and reviews fill up with noise. The sources should be reformatted to the house style with no change in behaviour.

In this test file, the TextKeys list puts all three of its QStringLiterals on one line. The for loop in numbersReadBack has a braced pair of QLocale values that runs past the column limit. The NumberKeys list has its first three entries out of column alignment with the line below them. None of this affects behaviour. It only stops the file from passing the formatter unchanged. The files that change with it show the same style problems: packed initialiser lists, `template <typename F>` with a space, a long macro whose continuation backslashes sit at a narrower column, and long string literals.

I am running the project's formatter rather than hand-editing, so the result is exactly what a format check expects. TextKeys goes one entry per line. NumberKeys keeps three per line but gets column alignment. The range-for breaks after the colon. No identifiers, values or logic change, so the existing tests should behave exactly as before. The things to confirm are that the tests still build and pass, and that a second formatter run leaves every file unchanged.